The bill review benchmark compares BillList::list against a bare baseline, and the comparison is lopsided. The measured path gets the totals and the page count from one statement in one snapshot. The bare baseline still runs a separate wrapped count(*) over the page query on top of the totals and the limited select. That extra round trip makes the bare side slower than it needs to be and skews the reported ratio. The baseline should do the same work in the same number of statements, and the report's descriptions should say so accurately.

In timeReview, the bare side opens a read and runs the totals statement, reading column 4 as the paid sum. It then runs a second statement, `count`, which wraps RecordPager::withoutFinalOrder(sql) in a select count(*) subquery and takes the bill count from it. After that it reads the first page with limit and offset and commits. The report text for the measured side says "the totals with the page count in one statement", so the real code already gets the count from the totals row. The bare side pays for a statement the real code never runs, and the ratio shows an advantage that does not exist.

The totals select should already carry the row count as its first column, ahead of the coalesced sums, because paid sits at index 4. I still need to check the start of that select list to confirm column 0 is count(*). If it is, I take bareCount from t.value(0) inside the same snapshot and drop both the `count` string and its query. I prefer this to adding a count column somewhere else or keeping the subquery: it mirrors exactly what the library does and removes the withoutFinalOrder dependency from this benchmark. With an empty filter, the totals query has no where clause, and count(*) still returns one row, 0 on an empty table, so t.next() stays valid.

The two report.ratio descriptions also need updating. The first should read "the totals with the count and the limited select", and the search case should no longer say "three statements". A check should pin down that bareCount still matches the library's page count for both the unfiltered and the 挂帐 filtered runs, so the pages figure stays consistent.